When a bottom panel is first opened in the main window, Qt gives it whatever height it picks, often too small or too large. A newly docked panel should take a sensible share of the window height, about a third with a usable minimum, so the editors keep most of the space.

Right now Principal::showPanel checks whether the panel has a dock area. If it returns Qt::NoDockWidgetArea, it adds the panel to Qt::BottomDockWidgetArea and then shows and raises it. No height is set, so the panel's first height comes from Qt's layout and the widget's size hints. For the first opening, when the panel is docked, I want to call resizeDocks with the panel and a target of a third of the window's height. That target has a floor of 120 pixels, taken with std::max, so a short window still gets a usable panel. This needs <algorithm> included.

I only resize on that first-dock path. Once the panel is docked, the user may resize it, and showing it again should not undo that. Setting a fixed height or a minimum height on the panel would also fight the user's splitter, so I prefer the one-time resizeDocks. A test should check that a first show in a tall window gives about a third of the height, and that a second show after a manual resize keeps the user's size.